The benchmark that reads every sample file's data and writes it into one file builds its test project by writing its own WAV files and filling in the sample records by hand. Other benchmarks probably need the same set-up, and copying it into each one lets them drift apart, so timings stop being comparable. The set-up of WAV sample files and their records should live in one shared bench place. This benchmark should then use it and produce the same files and the same sample records it does today: same sample count, same length, same content.

Today the file has its own little-endian writers, put16 and put32, and a wav_file(n) function. That function builds a mono, 16-bit, 44.1 kHz WAV image: a 44-byte header, then kPoints samples whose values depend on the index and on n. make_project loops n from 1 to kSamples. For each n it writes "s<n>.wav" into the folder with safe_file::write_all and fills c.Samples[n]: ART 1, the file name, SIZE kPoints, DATAPOS 45, RES 16, SR 3, L2 equal to SIZE minus 1, and ID n. It then sets Max_Sample_Nr to kSamples. Nothing in this is specific to this benchmark. It is plain test data, so it belongs in a shared bench helper.

I want a function in a bench sound_samples header that takes the context, the folder, the sample count and the point count. Passing the count and the length explicitly matters. The current wav_file quietly reads the file-level kPoints, both for the RIFF size of 36 plus 2·kPoints and for the data length. A shared helper cannot rely on a caller's constant, so the sizes have to come from the parameter. I could have moved only wav_file and kept the record-filling loop here. But the record fields (DATAPOS 45 lining up with the 44-byte header, L2 tied to SIZE) are what other callers would get wrong, so the whole loop moves together with Max_Sample_Nr.

The edge cases come from keeping the results identical. The sample values, the "s<n>.wav" names, the 1-based indexing into c.Samples and folder + name with no separator added must all stay the same, so that timings before and after remain comparable. With put16, put32 and wav_file gone, includes such as the vector and cstdint headers may no longer be used here and need a look. safe_file may still be needed elsewhere in the file. The other make_project steps stay as they are: the project folder and file, the flash type, and the loksets.

A test should build a project through the helper in a temporary folder and check the results. It should check that there are exactly the requested number of files, each 44 plus 2·points bytes long, with correct RIFF and data length fields. It should check that each record has DATAPOS 45, SIZE equal to points, L2 equal to points minus 1, and the matching ID, and that Max_Sample_Nr equals the count.